Creating many notes in one go is slow. Each new note writes its scrambled page archive, and often its pending text file, with a full wait for the disk. We want bulk note creation to stop paying that wait on every file. The files must still end up durable on disk, and an archive that cannot be written must still leave the old file in place.

Today writeScrambled passes the scrambled copy to platform::writeFileAtomic and throws FileError when that fails. The write waits for the disk every time. NoteArchive::save sits on top of this path and PendingTextFile::write on platform::writeFileAtomicVia, so CreateNote pays one sync per archive and one per pending text. When a batch creates many notes, those syncs add up. I'll give writeScrambled a platform::Durability parameter that defaults to Synced and pass it straight into writeFileAtomic. Every existing caller keeps its current behaviour. A batch can ask for Deferred and later make all its files durable at once with platform::syncFiles. I prefer this to a separate unsynced write function, because the atomic rename and the error handling stay in one place.

This header has to include the AtomicFile header for the enum. NoteArchive::save and PendingTextFile::write need the same parameter. CreateNote takes a batch, passes the batch's durability, and records each path it writes so the batch can sync them. A test should check that the default still syncs. It should also check that a failed Deferred write still throws FileError and keeps the old file, and that deferred files from a batch get synced by the batch.